The decimal mark is set as process-wide state, and every read and render of a number depends on whoever set it last. Interpolation, unit conversion and the refusal messages should each take the mark they are given, so that results stay predictable and testable without hidden setup.

Today InterpolateDesignStress reads its five texts with ReadNumber and renders the result with RenderNumber, and neither call says which decimal mark applies. The front end first calls SetDecimalMark, from the given option or from the locale, and the number routines then read that global. So the outcome depends on ordering and on shared state. A caller such as WindowText or a test has to remember to set the mark first. I will add a `char mark` parameter instead, pass it to every ReadNumber and RenderNumber, and make DecimalMarkToUse return the mark rather than store it.

The same mark has to govern both reading and rendering, so the header comment should say so, and the worked example should name mark ".". ConvertUnits, CutToFiveDecimals, InConversionRange, ReadBack, ConvertOnKeyRelease and the refusal text all need the parameter as well. WindowText probably keeps it as `mark_`. Tests should run the documented case with "." and the same inputs with "," to check that the comma is both read and rendered. They should also confirm that error ordering is unchanged.